Two end-to-end tests each carry their own copy of the operator's round instead of using the shared helper: the window-manager test that keeps the overlay above its bars, and the lock-out test with a hung window manager. Their copy also confirms the message box that comes up for a symbol whose page is missing. The copies have already drifted apart: the lock-out test never checks that the overlay is back after the help window closes, and never checks that the program said nothing untoward. Both tests should run the one shared round, with the missing-page step included, so they cannot drift again.

Today `operatorsRound` expects the overlay, opens the green page, closes the help window, ends by the footer button, and checks that `unexpectedMessages()` is empty. The window-manager test `OverlayAboveItsBarsDialogsFocusedFooterEnds` and the lock-out test `HungWindowManagerHoldsNoWindowOfTheProgram` don't call it. They repeat the sequence inline with one extra step: after the overlay they click a symbol from `demoMissingPageSymbols()`, found through `demoClickableSymbol`, and confirm the message box. The window-manager copy also calls `expectOverlay()` again after closing the help window. The lock-out copy has neither that re-check nor the messages check, and nothing in the test itself explains why.

I'll make the missing-page step optional in the helper with a `missingPage` parameter that defaults to false, so the callers that use it now don't take on the missing-page step. The alternative is a separate helper for the missing-page variant, but that would repeat the open, close and end steps, which is the same duplication in a new place. The default argument keeps it to one body. The click and the confirmation stay guarded by `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE`, as in the inline copies. Inside a void helper an assertion only returns from the helper, so the test itself keeps running after a failure there. That was already true of the existing steps, and gtest still marks the test as failed.

The second `expectOverlay()` after closing the help window goes into the shared round for every caller. The reason: once a help window has been open and closed, the overlay should be back exactly as before, above any bar. That check is cheap, and every round should make it, not only the one with bars.

The lock-out test now gains the overlay re-check and the messages check. That makes it stricter. With a hung window manager the program might print something that `unexpectedMessages()` reports, so I need to run that test and look at what it actually outputs before assuming it passes. If it fails, the fault is in the program, not in the check. The callers that use the default argument should behave the same apart from the added overlay check. Each test then passes `true` and its inline round shrinks to a single call after the start.